The test helper struct that describes a TIFF file to be written (its photometric interpretation, samples per pixel, bits per sample, planar layout, tiling, compression, sample format, colour map and size) is called `TiffSpec`, and it is being renamed to `TiffParams`. The importer refusal tests still use the old name, so they will not build once the helper changes. Bring these tests in line with the new name so the suite compiles again. Keep every test's behaviour and expected result codes exactly as they are, including the all-six and all-one outcomes.

These refusal tests build small TIFF files through a shared helper. Most of these tests fill in a `TiffSpec` and hand it to `writeTiff` together with `patternData(spec)`. `UnconvertedVariantsGiveSix` uses a `make` lambda that returns one, derives the `tiled`, `deflate` and `signedGrey` variants from it, and keeps a `Case` struct holding a name and a member called `spec`. Other tests, such as `MissingOutputRecordsGiveOne`, `RowsThatCannotBeReadFailTheImport` and `LibraryMessagesNeverReachTheTerminal`, declare one locally, and the latter two set width, height, compression or rowsPerStrip on it.

The helper type is being renamed to `TiffParams`, so every mention of the old type name here has to follow. I could keep the old name alive with an alias and leave these tests alone. But that leaves two names for the same thing, and new tests would go on copying the stale one. Changing the uses directly is cleaner.

While I am in `Case`, I'll rename the member `spec` to `params` as well, so the field matches its type. That means updating the loop's `writeTiff(path, c.params, patternData(c.params))`. Local variable names like `s`, `tiled` and `deflate` are fine as they are.

All field names stay unchanged: `photometric`, `samplesPerPixel`, `bitsPerSample`, `colorMap`, `width`, `height`, `tileSize`, `compression`, `sampleFormat` and `rowsPerStrip`. So only the type spelling and the `Case` member name move, and no test logic changes. The expectations stay exactly as they are, `all(6)` for the refused variants and the one-code outcomes for the others.

Other test files that use the helper probably need the same rename, and so does the helper's own header. Those still need a search before this will build. The proof is simply that the suite compiles and these tests keep passing with their current expectations. No new test is needed for a rename.